The timestamp colour in rating cells is still a hard-coded grey. Elsewhere in the app, shared colours are being pulled from one common style palette. The date text in these cells should use the app's standard grey so it stays consistent with the rest of the interface and changes along with it.

CellLayout, a textlayout::Layout subclass, defines its colours as small static helpers: highlightColor, textColor, pictureBackground and dateColor. Each returns a literal QColor, and dateColor returns QColor(128, 128, 128). Other views are moving literals like this onto the shared ui::Colors palette in ui/views/Style.h. Separators, bar backgrounds, the accent and grey text already come from there, for example the empty-state label that uses ui::Colors::gray(). The secondary date grey is the one colour here with an obvious palette equivalent, so I point dateColor at ui::Colors::gray() and include Style.h.

I keep the static accessor instead of making callers reach into ui::Colors directly. That way every call site of dateColor stays the same and only the source of the value changes. The other three helpers stay literal because I have no clear palette match for them. If ui::Colors::gray() differs from 128 grey, dates will shift slightly in shade, which is intended. A check should confirm that dateColor() equals ui::Colors::gray().